When the panel falls back to driving I/O port 0x378 directly, nothing stops a second panel process from doing the same at once. The two processes' frames interleave on the wire and garble the display. Only one panel should drive the port at a time. A second one should fall back to simulation and report which process already holds the port.

Today, with the ppdev node unavailable, openDirectPort just calls ioperm on kPortAddress, and that succeeds for any number of processes. Unlike a parport claim, the kernel keeps no claim of its own there. So the fix is an advisory flock on a fixed lock file, taken without waiting before ioperm and held in DirectPort until its destructor closes it. If ioperm fails afterwards, the lock must be released. The lock file records the holder's pid, so on EWOULDBLOCK I can name the holder. PortError gets a new Lock kind, with detail carrying that pid.

In this file, both explain and simulatedBecause switch on Kind, so each needs a Lock case. For EWOULDBLOCK, the message says the port is driven by another panel and adds "(process N)" only when detail isn't empty, because the pid note may be missing. Any other errno is reported as a failure to lock that names kPortLock. The tests should check the full EWOULDBLOCK message and simulation reason. They should also check the call order lock, ioperm on, ioperm off, close, and that the real flock both names its holder and can be taken again once the first descriptor is closed.